Across the native host code, every call that returns a Result is followed by the same two or three lines: check it, forward the error with fail(), then unwrap it with value() or a dereference. One command file even keeps its own private macro for this. The noise hides the real logic, such as how the open-dialog options are read, and each copy is another chance to get the move or the dereference wrong. We want one shared, concise way to propagate errors in all these places, with no change in behaviour.

In read_open_options, each field read from ServiceArgs (the multiple and directory flags, the optional title and defaultPath, and each filter's name) is stored in a local Result. The code checks it, returns fail(std::move(x).error()) on failure, and later copies or moves the value into OpenDialogOptions. The same pattern appears in window-label checking, release-manifest parsing, the updater, Builder::run and PathService. The command file defines a local TAKE macro that binds a reference to the unwrapped value. I'm using a project-wide TRY(var, expr) that declares var as the unwrapped value or returns the error. Here I can assign multiple and directory directly and move title, default_path and name without calling .value(). In other places a double dereference such as **given becomes *given. If TRY yields a value rather than a reference, moves out of it stay valid. I'll check how the macro is defined: whether var is an owning value or a reference, and that the hidden temporary's name can't clash when TRY is used twice in one scope.

Error text must stay exactly the same. TRY should forward the original error unchanged, as the old fail(std::move(...).error()) did. Early-return order also matters: multiple is checked before directory, before title, before defaultPath. Tests should confirm that a bad multiple type reports that field first, that a filter missing name fails with the same message, and that a valid options object still fills every field.